The packer takes its whole setup description on the command line. For a real product with many components, files and options, that line grows unwieldy, and values with spaces need careful quoting. Users want to keep the arguments in a text file they can edit, comment and version, and pass that file to the packer by writing "@" followed by its path.

Today PackFromArguments hands the argument vector straight to Parser, so every option has to be typed out. The simplest fix is to expand arguments beginning with '@' before parsing, and to read the named file one argument per line. With one argument a line, a title like "Mit Leerzeichen" needs no quoting and no tokenizing rules. I also skip blank lines and lines starting with '#' so the file can carry comments. Files written on Windows end lines in CRLF, so I strip a trailing '\r'. A lone "@" (size below 2) stays a literal argument. A file that cannot be opened throws a runtime_error naming the path, and the usage text gets a line explaining @FILE.

The test writes a profile with a comment, CRLF and LF endings mixed, a blank line, and a spaced title. It packs from that profile and reads the archive back. It checks the title and the file name, and that a missing response file throws.